In the main window, choosing a listed source file as the save target overwrites it with the report. The same happens through a symbolic link that points at that source. The save should be refused with an error box naming the chosen file and the source it resolves to. The source file must stay intact, and nothing should be added to the source history.

Today the save action (acSave) takes whatever path the save dialog returns and writes the report there. It never checks whether that path is one of the files the report was built from. Picking a folder lists its sources, so saving onto "unit.pas" destroys it. A link such as "alias.txt" that points at the same file does the same damage, even though its name looks harmless. Comparing the raw strings would catch only the first case. So the check has to resolve both the target and each listed source to their canonical paths before comparing. The error then quotes the target as the user typed it and the source by its listed path, in the form "Cannot create file "%1". It is the source file "%2"". This check probably belongs where the save builds its output file, so the refusal comes before any file is opened or truncated.

The test covers both cases. It saves onto the source directly and then through the link, and expects two error boxes. It pins the exact text of the link case and confirms that the source bytes are unchanged. It also expects the cbSource history to stay empty, because a refused save must not record its folder the way a successful save does.